This test file for the match intro and exit save has grown heavier than it needs to be, in step with the other test files being trimmed. It has a general-purpose frame-running helper with skip options that only one simple case uses. It also covers the early-key skip grace and the pause guard, which are judged lower-value to keep here, and it has two anonymous namespaces back to back. I want it smaller and easier to read, with a header that also mentions the exit save checks. The remaining intro timing and exit-save behaviour must stay pinned.

Right now the file opens with framesUntilEnd, which steps an IntroClock at 60 Hz for up to 2000 frames. It takes an optional skip frame and an optional build count to use after the skip, and returns the frame on which advanceIntro reports the end, or -1. FastBuildsStillPlayFiveSeconds calls it with eight builds and defaults only. Before I drop the helper I need to check that none of the intro tests in the middle of the file call it. If one does, the helper has to stay. I'll inline the one use as a plain loop that counts frames while advanceIntro returns false, capped at 2000. The check stays the same: (f + 1) frames land within two frames of five seconds. Trimming the helper's parameters instead would still leave a function with one caller, and the loop reads more clearly in place.

Two tests go. KeysInTheFirstThreeTenthsDoNotSkip feeds two 0.1 s steps with skip held and expects skipRequested to stay false and t to reach 0.2. The PauseGuard test resets pauseOpen and probes pauseMayOpen at 0.1, 0.2 and 0.25 with argument 2, and at 5.0 with 4. Removing them is a choice of what to keep, not a change in behaviour. The remaining intro tests still cover the five-second minimum, waiting for the last build, and skipping while builds are pending.

With PauseGuard gone, the block that closes one anonymous namespace and opens another serves no purpose, so everything goes in a single namespace. ExitSave tests set settings = Settings{} themselves. Nothing there seems to depend on the pauseOpen reset the removed test did, but that is worth a look. The header comment gets a sentence noting that the file also covers the exit save during an online match.